Two GUI tests are written as data-driven QTest cases: the daemon-mode warnings for the "start server" and "get logs" controls, and the confirmation before stopping the server. Because QTest data columns only hold registered types, the page and dialog-answer enums are stored as plain ints and cast back in the test body. Each test also needs a separate companion data function. That makes small tests harder to read and weakens type checking. I want each test self-contained, using the real enum types, and covering exactly the same cases and assertions as now.

Right now `daemonAdministrationInADirectSession` and `stopServerAsksFirst` each have a `_data` companion that declares columns and rows. The bodies fetch the values with `QFETCH`. Page and answer are declared as `int` columns, filled with `int(MainWindow::Page::Admin)` or `int(BoxAnswer::No)`, and turned back with `static_cast` in the body. The `sent` column in the stop test is redundant, because it simply tracks whether the answer is Yes. It is a lot of scaffolding for two rows each, and the casts mean a mistyped value would still compile.

My plan is to drop both `_data` functions and iterate over the cases inside the test. For the daemon test I'll loop over a braced list of `std::tuple`s holding the control name, the `MainWindow::Page`, and the expected message, unpacked with a structured binding. That lets `main.showPage(page)` take the enum directly. For the stop test a loop over `{BoxAnswer::No, BoxAnswer::Yes}` is enough, and the "killserver was sent" expectation becomes `answer == BoxAnswer::Yes` instead of a second column. The alternatives would be declaring the enums as QTest metatypes so the columns can be typed, or writing four separate functions. Both add more ceremony than they remove for cases this small.

The important consequence is that QTest's per-row setup and teardown no longer run between cases. Whatever `init`/`cleanup` does for each row now happens only once per function. So each iteration has to start from a clean slate. I'll clear `m_dialogs->calls` at the top of each pass, because the assertions index `calls[0]` and would otherwise see the previous iteration's dialog. `MainWindow` is built inside the loop body, so each case gets a fresh window that is destroyed at the end of the iteration.

For the stop test, each pass enqueues exactly one answer and clicks once. The dialog should consume that answer, so the queue should be empty before the next pass. I should still check that the fake dialog really dequeues on every call. For the daemon test, `gameServer().isRunning()` must stay false after each case, and neither case should start it. So the first iteration can't leak server state into the second, and the shared `m_daemon` fixture still gets cleaned up as before.

There are a few smaller details. The message is now a `const char*` from the tuple, so the comparison needs `QString::fromLatin1(message)` to build the expected `QStringList`, and `QLatin1String(control)` already accepts a C string. `std::tuple` with class template argument deduction needs `<tuple>` and C++17. The structured binding over an initializer list of tuples also needs C++17, so I'll check the include and the language standard the test target builds with. One cost is that a failing `QCOMPARE` returns from the whole function and the report no longer names a row. The cases are few and distinct enough that the failing assertion's text still shows which one broke.

The assertions themselves must not change. The daemon test still expects exactly one informational box with the daemon-mode text for each control, and the server must not be running. The stop test still expects the "Are you sure you want to CLOSE the server?" text with the "Close Server" caption and Yes/No buttons. The last rcon command should be "killserver" only when the answer is Yes. Running both tests should still exercise both cases of each.